ShellExecute with a bare program name such as EXCEL.EXE fails with "file not found" when nothing by that name sits in the working folder or on PATH. Windows also looks such names up under the machine's App Paths registry key. Code that opens a workbook by running Excel should reach the desktop's opener here instead of failing.

Today ShellExecute resolves a bare program name in only two places: lpDirectory (or the current folder), then FindProgram on PATH. If both come up empty it returns SE_ERR_FNF. Real Windows also checks HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<name>, and our machine store already seeds IEXPLORE.EXE there with xdg-open. Nothing in ShellExecute reads that key, though. I'll add a small lookup that opens the key read-only through TRegistry and returns its default value, or "" if the key is missing. I'll call it only after the PATH search fails, so a real executable found locally or on PATH still wins. I'm not special-casing names in ShellExecute, because going through the registry keeps the mapping data-driven and overridable.

The seeding in SeedMachineDefaults also has to register EXCEL.EXE with the same opener, and the header comment needs to mention the App Paths step. The registry key name probably matches case-insensitively, and that needs checking for "excel.exe". A test should pin down three things. EXCEL.EXE with a workbook parameter should resolve to the seeded opener. An unknown name should still give SE_ERR_FNF. A program on PATH should take precedence over an App Paths entry.